The logic for changing a disk image lives inside the Qt contents window today. That covers putting host files on it, deleting, renaming, undo, and the reason why an image can't be changed. Reading host files, choosing DOS names, asking before replacing, writing and verifying the image, keeping the original bytes for undo, and composing the status line are all mixed in with widget code. None of it can be tested without a GUI. I want the window to keep behaving and wording exactly as it does now, with that logic usable and testable apart from Qt.

ContentsWindow currently does everything itself. WhyReadOnly checks disk_.write_protected, then QFileInfo(path_).isWritable(), then falls through to dos::WhyNotChangeable. PutHostFiles reads each host file with an ifstream and loops on dos::DosName, asking via AskName until it gets a valid name or an empty answer. It confirms a replace when the name is already in the catalogue, chains dos::PutFile results, and hands the final result to Keep. Keep records the image's original bytes the first time, saves with verification, sets change_text_ and reloads. DeleteSelected, RenameSelected and Undo follow the same pattern. State lives in change_text_ and original_.

The root problem is that the decisions are bound to QString, QStringList and the modal dialogs. My plan is to move them into a Qt-free presentation unit: a present::WhyReadOnly(disk, writable) function and a present::ImageChanges object built on file_. ImageChanges owns the undo snapshot and the status text. It exposes Put, Delete, Rename and Undo, and each returns whether the image may have been written. The two interactive points, confirm and ask-for-name, become a present::Questions pair of callbacks over std::string. The window builds that pair from its existing Confirm and AskName, so the dialogs stay where they are. I considered keeping Keep in the window and moving only the loops. I rejected that because writing the image and holding the original is exactly what I want under test.

In the window, everything collapses to a single Changed(bool written). When written is true it calls Load(), which presumably rebuilds the tabs and the changes row from changes_. Otherwise it only updates changed_ with changes_.text(). That covers the rename-rejection case, where only the text changes. BuildChanges now reads changes_.can_undo() and changes_.text() instead of original_ and change_text_. The header drops change_text_ and original_ and adds changes_{file_}. Because that member initialises from file_, it must be declared after file_, and it is. It presumably holds a reference or copy taken at construction, which needs a look, since file_ is set later, possibly in the constructor body. The header comment about Keep now sits on Changed, and I should reword it. AcceptLosses takes std::vector<std::string> now, so its callers need checking. The fstream and iterator includes move out with the file reading.

A few edge cases need care. In Put, an empty name answer abandons the whole batch without writing, even if earlier files were already accepted in memory. That matches today's early return. A declined replace skips only that file. Put returns false when nothing was put, so the window doesn't reload, as before. A mid-batch PutFile error goes through Keep, which sets "not done" text and returns false, so the window just shows that text instead of reloading. Before, the old Keep returned early with no reload too. DeleteSelected used to return before confirming when the selection was empty. Delete now checks names.empty() first, so the order is the same. Undo's early return when there is no snapshot must be kept inside ImageChanges::Undo.

The read-only guard stays in the window before every put, delete and rename. Rename still requires exactly one selected file. The date string is still formatted by Qt as MM/dd/yy and passed in.

Tests should drive ImageChanges with scripted Questions against a temporary image file. They should pin down the exact status texts for the written, not-done, not-written, invalid-name and undone cases, and check that undo restores the original bytes and clears can_undo. They should also check that declining a replace skips only that file, that an empty name answer aborts without writing, and that WhyReadOnly gives its priority order: write-protected before an unwritable file, before the DOS reason.